The check that Enter and Escape press a form's default and cancel buttons lives in a generic forms test. That test builds its own three-button form, sets the focus directly in code and sends keys to whatever widget holds it, which is not what a user does. What it protects matters most in the real message dialog. There, a user who moves the focus to another button with Tab and presses Enter must get that button's answer, not the default. That case should be checked on the message dialog using real key presses, and the contrived forms test should be retired.

Today `EnterAndEscapePressTheFormsDefaultAndCancelButtons` makes a `TestForm` named frmDialog with three buttons and marks the first as default and the second as cancel. It then runs a table of cases through a responder. Each case shows and activates the window, then either calls `setFocus` on a button or clears whatever `QApplication::focusWidget()` returns. Finally it sends the key with `QTest::keyClick` to the focus widget or to the window. The message test `EnterPressesTheDefaultButtonAndEscapeTheCancelButton` already covers Return, Enter and Escape on the real dialog, but it never moves the focus. So the one behaviour a user can actually trigger by hand, choosing another button and pressing Enter, is only proven on a synthetic form and with focus forced in code.

I'd rather prove it where it matters, so I'll extend the message test's case table with a flag that presses Tab before the key. A Return after Tab on MessageHelpShow must then give the focused button's answer, No, which reads back as an empty `MessageAnswer`. The `SCOPED_TRACE` should say when Tab was pressed so a failure is easy to tell apart. Going through `testsupport::pressKey` for Tab as well as the key keeps the whole path real: focus chain, key routing and button press.

The forms test also covered a disabled default button and Space being ignored. I still need to check whether those are pinned down anywhere else before deleting it, rather than assume so. Once it is gone, the `QApplication` include is probably unused in that file and goes with it. `QCoreApplication`, `QScreen` and `QTest` stay because the other tests there still appear to rely on them. The new message case must pin the focused button winning over the default. The existing cases must keep passing unchanged, now with the flag false.